The tag-list menu command should always open the catalogue list at the caret, even when a tag name such as "Paragraph" has just been typed. Today the list is reached only through the typing path, which can stop early. The menu command should preselect the matching entry, select the typed word, and have Return insert the template in its place.

startCatalogue checks the text before the caret and can return nullptr early. Only after those checks does it take the partial word, select it, and build a CataloguePopup. A menu command that goes through startCatalogue inherits those early exits, so a typed name may not bring up the list. I will move the tail of startCatalogue into a separate openCatalogueList. It still refuses to open when there is no scheme or no code templates. It takes the caret as SelStart plus SelLength, and it works out the partial word from lineBefore itself, because it can no longer rely on the caller's `before` string. startCatalogue keeps its own checks and then calls it. I still need to look at where Cmd::ViewTagList is handled and point it at the new entry.

The test opens a document holding "Paragraph" with the caret at 9 and triggers the action. It should pin down several things. The popup opens with "paragraph" current, and the memo selection is "Paragraph". After Return, the popup closes, the text becomes "<P></P>", and SelStart is 3, so the caret lands between the tags.